The connector path setting is read two different ways. When the main window starts the connector, a folder gets "DEDiraravez.exe" appended and a file path is used as it is. The settings editor's save check and the registered-connector lookup each work out the file on their own terms. As a result, a path that starts fine can still draw a "not found" warning on save, or the reverse. All three places should agree on which file the setting names.

Today, IniciarConector uses pathConector directly unless modQZ::ExisteCarpeta says it is a folder, and in that case it appends the file-local kConnectorExecutable. The settings editor checks modQZ::ExisteFichero on the raw field, so a folder always triggers the errorConfiguracion6 question even though startup accepts it. The registered-connector lookup always appends kConnectorFileName, so it breaks when the registry value names the file itself. The rule is the same everywhere, so I'm putting it in one place, monitor::connectorProgram in foundation. Both constants go away. Patching each caller separately would let them drift apart again.

In this file, IniciarConector just asks connectorProgram for the file. The ProcesoActivo check and the "Conector no cargado" message otherwise stay the same. The editor and the registry lookup need the same swap. A test should save with the installed folder, the installed file, an empty folder and a missing exe inside that folder. The last two should ask the question and the first two should not.